The check for whether a character is a hex digit is written out separately in several places: the card-loss code, two forms and the hex-only field filter. The same goes for the Enter/Return key test in one form. These copies can drift apart. Card-code entry should accept exactly the same characters everywhere, from one shared definition.

Right now cards/loss.cpp has its own anonymous-namespace isHexDigit(QChar), and isFullCardCode passes it to std::all_of over the trimmed code, which must also be exactly 8 characters long. TForm7 has a second copy that compares unicode values. TForm10 has a third that takes a QString and returns false unless the string is one character long, and it also has a local isEnter. keepHexDigitsOnly in shell/widgets spells out the same range checks inline. All of these accept 0–9, A–F and a–f, so behaviour does not change. They are simply duplicates.

I'm putting the helpers in one shared common/keys.h and calling them as keys::isHexDigit and keys::isEnter. The shared version takes a QChar and not a QString. That means TForm10 now has to make the single-character check itself, with text().size() == 1 before at(0), so empty or multi-character key text is still rejected. A test should cover keys::isHexDigit on both boundaries of each range, and isFullCardCode with 7, 8 and 9 characters and with a non-hex character such as 'g'.